Importing what a device brings needs to analyse each signal exactly as the admin store command does and to report stored measurement rows as JSON. Today both live only inside the store command, so other admin commands would have to copy them and could drift out of step.

In run_store the analysis is an inline lambda set as nc.analyse. It builds the patient's body, takes the age at p.d_m, raises OscillogramSettings.MinPoints to 500 for an infant (age 0, known birth date, 1 to 12 months), fills pat_weight and pat_height, runs AnalyzeMeasurement, and writes code and implausible back. row_json sits in the file's anonymous namespace. I will move the lambda into a free function that takes the patient, today, and references to code and implausible, and returns the std::function. Then I will close the anonymous namespace around it and row_json and declare both in the shared admin header. That header then needs the TParm, TPatient, QDate, QJsonObject, QVariantMap and std::string includes. Moving the lambda body unchanged keeps behaviour the same. Duplicating it in the new command would not.

One catch: the returned closure holds references to patient, code and implausible, so callers must keep those alive until the store call finishes. today is copied. Tests should check that the store command still reports the same code and implausible text, including for an infant.